The hand-built lead sheet that the arrow and bracket tests run against doesn't say where each system's staff sits. Margin ends now have to keep clear of marks both at their raised level and at their chord's level, so the fixture needs a realistic layout to give meaningful expectations.

The fixture builds each QRVSlashStaffView with a frame of 1000 x 200 stacked from y 0. It sets staffHeight to 41 and leftMarginWidth to 50 but leaves staffY at whatever the view defaults to. Chord symbols sit in the upper part of each system. I'm making marks that leave or enter a system check clearance twice: once at the raised margin level, which comes from over() and probably depends on where the staff top is, and once at the chord's own level. With the staff top unspecified, that raised level may land inside the chord band, and the two checks would not be telling different things apart.

I'm setting staffY to 100 on every system. That puts the top line at y 100 of its system and leaves the band under the chord symbols free, as a real sheet does. The fixture's comment gets the same fact so readers can work out the coordinates by hand. Any expected coordinates in this file's tests that depend on the staff position need a look once this moves. A test should pin down that a margin end steps back for a mark at the chord level even when nothing stands at the raised level. It should also check that a piece shorter than the head length is dropped rather than drawn.